The report-running code opens the "Label Stock" and "Form Positioning" windows itself, which ties label and card runs to the GUI. Those questions should come from whoever runs the report, so a run can go without windows and nobody is asked anything.

Today the label path in the report run builds a LabelStockDialog and calls p_.ui.runModal to learn the A4 sheet whenever labelStock is 0 and the run is attended. askPosition likewise constructs a FormPositionDialog in its loop and reads startSlot() from it. That makes the non-GUI reports code include dialog headers. I'm adding an abstract interface to the report options header with two methods that mirror what those dialogs return: chooseA4Sheet gives an index into a4Sheets() or -1, and askFormPosition sets LabelTop, LabelLeft, LabelItalic and LabelUpper and returns the first slot. ReportOptions gets a const pointer to it, null by default. I chose a pointer on the options over a virtual on the UI object because the options already travel everywhere the questions are asked.

SheetChoice is only forward-declared here, and kStandardFormPosition moves into the layouts header so the vertical base needs no dialog. With no questions, the A4 choice falls back to -1 and askPosition returns at once, the same as an unwatched run. Callers such as the test helpers now set questions to windowQuestions(). Tests should check that an attended run still shows both windows, and that a run without questions prints without them.